Recovery of an interrupted installation misses or mishandles several journals. Journals that an older engine wrote sit in folders under the old naming and are never found. A run that waits for a restart is left alone for good, even after its temporary folder is gone and it can never resume. A journal with damage in the middle either rolls back or is skipped. Also, a journal that users other than administrators could change should not be acted on. A damaged journal should undo only what came after the damage, keep the rest with its backups, and tell the user where they are.

Today RecoverJournal takes JournalFolder(appID) and looks for the journal file there. If the journal is marked suspended, it reports nothing found. Otherwise it checks each action with Refusal against that folder, rolls the accepted ones back, deletes the folder and the run's temporary folder, and sets restored. JournalFolder now escapes the AppID byte by byte instead of replacing unusable characters with '_'. So a journal an older engine left under the old name is invisible. LegacyJournalFolder gives me that old name, and "" when it equals the new one. The old mapping folds different AppIDs onto one name, and an old name can also be a current AppID's escaped folder. A legacy journal therefore only counts if its header parses and its appid matches ours by SameText. That is what I want a small helper, LegacyFolderWithJournal, to decide. I only fall back to it when the current folder has no journal, so a current journal always wins.

The folder in use has to travel with the report. RecoveryMessage needs it, and Refusal must judge actions against the folder the journal actually lives in, not the one JournalFolder names. I store it in report.folder. That needs a folder member and a partly flag on TRecoveryReport in its header, which I still need to look at and update.

The journal writer now restricts its folder to administrators and fails if others can write it. On the reading side, I report found but skip with a plain reason when platform::OthersCanWrite holds for the folder or for the file. A legacy folder, or one tampered with later, can have looser permissions than the writer would accept. I check this before reading the contents, except that a legacy journal is already read once to check its header.

For suspended runs, the point of leaving them alone is that the resumed run takes up its state from the temporary folder named in the header. If tempfolder is empty, or the directory no longer exists, nothing can resume, and the journal is just a dead run's. So I keep the old behaviour only when the suspended flag is set and the temporary folder still exists.

Damage handling changes in the reader. Records now carry a CRC-32, and a failing record in the middle stops the rollback there. Only the actions after it come back, and the contents say damaged with a damagedLength. After rolling those back I must not delete the folder: the damaged record and the ones before it still name backups that nobody has restored. Instead I truncate the journal to damagedLength, so the undone records are gone and a later recovery does not replay them. I set partly and return without restored and without removing the temporary folder. The truncation opens the file OPEN_EXISTING with no sharing, seeks, sets the end of file and flushes. If any step fails, it quietly leaves the file whole. The message for partly says the machine is only partly restored and names the folder, without its trailing backslash, where the journal and backups stay.

Tests should pin these cases. A legacy-named journal is found and rolled back from its own folder. A legacy folder whose header has another AppID is ignored. A journal or folder writable by non-administrators gives the skip reason and no rollback. A suspended journal whose temporary folder is missing is rolled back, while one with an existing folder is still left alone. A damaged journal undoes only the later records, is cut to exactly damagedLength, keeps its folder, and yields the partly message naming that folder. A dry run must still leave everything untouched.